When a part file or look file cannot be read, loaded or saved, the app reports it as though an exception had been raised, the same way the toolkit reports a crash. These are ordinary user-facing problems with a clear cause. They should be told plainly: what could not be done, and why.

In WearChosenPart, when the chosen part file throws, I take the reason from a BmpError or from what(), close the browser, and then wrap the formatted message in an EFileError only to hand it to Application->ShowException. That routine exists to report exceptions the way the toolkit does, with a message box plus a line on standard error. A bad part file isn't a program fault, so building a fake exception object is the wrong tool. Reload, ReadPartFile, SaveLookFile and OpenLookFile all follow the same pattern.

I'd rather add a ShowNotice(const std::string&) to the application than special-case EFileError inside ShowException, since that keeps genuine exception reporting separate. The message text and arguments here stay exactly as they are, including the current folder name and the reason. The browser still closes first, and the function still returns early. ShowNotice still needs a body. Tests should check that the same translated text reaches the user for each caller, and whether it also goes to standard error.